Several GUI classes (the vblank component animator, the menu bar USB button, the mouse-wheel gesture detector) expose their timer machinery as public API. Anyone can call timerCallback, query isTimerRunning or getTimerInterval, or poke the USB button's blinkPeriodMs field, and the tests depend on all of that. Production code should not be able to fire or inspect these timers. They should become internal, but the tests must still drive and observe them deterministically, with no real waiting. The wheel detector should offer a meaningful public way to ask whether a gesture is in progress.

Right now the tests treat each class's timer as part of its interface. The animator fixture's housekeeping() calls animator->timerCallback() directly. Many assertions, and the idle check in runToEnd(), read animator->isTimerRunning(). The USB indicator tests call usb().timerCallback() to step the blink, read getTimerInterval() and expect 500, and assign usb().blinkPeriodMs = 20 so the blink runs quickly on the real message loop. The wheel tests fire detector.timerCallback() and check getTimerInterval() and isTimerRunning(). All of this compiles only because these members are reachable from outside, which probably means public Timer inheritance or public overrides. Production code gets the same reach, and I want to close it.

I plan to hide the timer in these classes, probably with private inheritance or private overrides, and give each class a nested TestAccess type that it befriends. The definitions go in a test-only header, qv_test/GuiTestAccess.h, with static functions such as fireTimer, isTimerRunning and getTimerInterval. The USB button also needs setBlinkPeriodMs. Tests alias the type (AnimatorAccess, UsbAccess, WheelAccess) so each call stays short and reads plainly. Production code gains nothing, because the header lives with the test helpers.

I considered other options. Keeping the members public and relying on discipline is exactly what I want to stop. Adding public getters for the timer state to each class would only rename the leak. A "define private public" trick before the includes is brittle and breaks under ODR in unpleasant ways. The friend-struct approach keeps one narrow, clearly named door per class. For the wheel detector, though, "is a gesture running" is a real question a caller can ask. So I want a public isGestureRunning() there, and the tests that asked isTimerRunning() should ask that instead. The interval checks and the manual ticks still go through the access type.

Some behaviour must not move. The animator's runToEnd() loop keeps its 50-iteration limit and its "timer still running" condition, now read through the accessor, so sequences settle the same way. The wheel detector has to return false from isGestureRunning() after two quiet periods end the gesture, after endGestureNow(), and when onWheelStart is null and events are ignored. That matches what the timer state used to mean there, but I need to confirm it holds in the implementation and not just in the tests. The USB button's blink period setter must take effect for the next start of the timer. The message-loop blink test relies on that, because it sets the period before setUnitsPresent(true).

Every test that touches these members has to switch over. That includes the animator tests, the menu bar USB indicator tests, the device selector tests with stepped time and with a simulated unit, and the wheel gesture tests. Any other caller of the old public members, in tests or in production, needs a look, because hiding the timer will turn those calls into compile errors.

The tests should pin the same facts as before under the new access path. The animator must linger after a finish until housekeeping, stop its timer once idle, and leave running animations alone. The USB blink must start at 500 ms, alternate colours on each tick, stay steady while connected, and stop when units leave. The wheel detector must count quiet periods and report the gesture's state through the new public query.